In the table-driven test for CheckConfiguration, the "no server address" case puts its name and its ini text together on one line, while the case's expected message sits on its own line. The entry should be laid out so that name, input and expected output are easy to tell apart. The test's behaviour must not change.

The table in TheValuesTheDriverDoesNotUseAreToldAtTheStart holds cases of name, ini text and expected messages. In the "no server address" entry, the name and the "[ServerHost]\nAddress=\n" text sit together on the first line, and the expected problem line follows on the next. That makes the entry harder to scan, and it probably does not match what the formatter would produce for an entry that has to wrap. I am putting the name on its own line and the ini text on the next, with the continuation lines aligned under the name.

This is only a matter of layout. The strings, their order and the expected message stay exactly as they are, so the test checks the same thing as before. Nothing else needs to change. I will leave the "reported elsewhere" entry alone, because it fits on one line. There is nothing new for a test to pin down; the suite should simply pass as it does now.